When a tempo-stretched stream stops at a sync point, the stretcher's held audio is flushed with silence. The audio just before the stop can then sound off, especially at loop seams. The held audio should come out as it would with the real following audio behind it, still cut to the length the input stands for.

Today drain() records drainLimit_ from outFed_ and calls touch_->flush(). SoundTouch flushes by pushing zeros through its processing, so the last held frames get overlapped with silence and are distorted near the stop point. That point can be a loop seam or an end sync. The seam is exactly where a listener hears a glitch. What really follows the stop point is known, so I would rather feed that. The output is still truncated at drainLimit_, so none of the tail is played. That is better than keeping flush().

drain gains a tail pointer and frame count. It pushes tail chunks only while touch_->numSamples() is below what remains to the limit. Silence fills any shortfall, for example when the source runs out, with the number of silent chunks capped. The int16-to-float conversion moves into a helper, putFloat, shared with put. If outTaken_ is already at or past the limit, clear and return early. The caller has to supply the tail without moving the source position or firing its syncs; TempoChannel would gather it from a non-moving peek on DecodeChannel. A test should render a sine across loop seams at several speeds and check that there is no jump, gap or overlap.